When unpacking lags behind reading the disc, archive copies pile up in the temporary folder far beyond the intended limit of 30 per pool. Copies that finish leave the copy pool, so each frame step queues more reads while the unpack side is still backed up. The disc is also read by two threads, so reads are not in order. No more than 30 archives should ever wait in the temporary folder, and the disc should be read in order.

Today install_files builds the copy pool with kCopyThreads (2) and kTasksOut slots, and forwards it to the unzip pool. Each step computes room as kTasksOut minus copy_pool->count_total_tasks() and enqueues up to that many dvd_unpack_task objects. A finished copy leaves the copy pool on its own, so its slot counts as free at the next step even though its archive may still be waiting in the unzip pool's queue. Nothing ties the number of queued reads to how far unpacking has got, so a slow unpack lets the temporary folder grow without bound. Two reader threads also jump around the disc.

My plan is for a copy to hold its slot in the unpack pool from the moment it is queued. Then the loop asks copy_pool->has_free_slot() on every enqueue instead of working out room once at the start of the step. That check probably has to look at the forward target's slots, and the pool code needs a look to confirm it does. The copy pool drops to a single thread so reads are sequential, and kCopyThreads goes away. The cursor still skips entries that need no install and stops at a disc change. A test should make unpacking slow, count the .zip files in the temporary folder from inside the unpack callback, and check that the peak is at most 30 and above 0. It should also check that all 300 files still end up up to date.